When a layout goes past the dot caps, opening it fails with "out of memory" (code 1). That gives no hint of the real cause. A morph with too many dots, or a layout whose key frames would hold too many key dots, should fail with its own result code, and the engine message should name the cap so the user knows why the layout was refused. This applies to both the XML and the older binary format.

Today the readers answer every cap overrun with NoMemory. The XML reader throws EngineError{NoMemory} in these cases: a morph's dot count would pass MaxDotsPerMorph, a key frame holds more key dots than that, KeyDotBudget::Take runs out, CreateCompleteKeyFrames would go over the budget, or the link-group check exceeds MaxLayoutKeyDots. The legacy reader returns NoMemory when dotCount passes MaxDotsPerMorph. Only dot editing sets a readable message, through a local RefuseDotsPastCap. So I am adding result code TooManyDots = 9 and moving the refusals into a shared dot_caps.h. There will be one refusal for the per-morph cap and one for the layout key-dot cap, and each sets LastEngineMessage and returns the code. Editing will then use the same helpers. Negative counts in the legacy reader still mean NoMemory, because that storage truly cannot exist.

The header comments for OpenLayoutFile and ReadLayoutXml need updating: code 9 for the caps, and 1 only for other counts that are too large. The tests should pin TooManyDots for the legacy cap, both at 32767 dots and at MaxDotsPerMorph + 1. They should also check the exact message text after loading the built-in language. Key-frame bombs should report TooManyDots, and a file at exactly the cap should still read.